Today the program starts Qt with an empty program name, so the window system has no application name to group the program's windows by. The program should carry its name, "tarnwick", as the application name. A message box given an empty title must still show an empty caption on every platform, not the application's name.

QtCommandLine hands Qt an empty program name. That keeps an empty message-box title empty on most platforms, because Qt captions an untitled window with the application's name. On Windows, Qt takes the name from the program file instead, so QtHost::ShowMessage swaps an empty caption for a single space, but only under Q_OS_WIN. I want the command line to carry "tarnwick" so the window system can group the program's windows by that name. Once that happens, Qt would caption an untitled box "tarnwick" everywhere.

One option is to keep the program name empty and set the name some other way. The simpler fix is to drop the Q_OS_WIN guard so the blank-caption substitution applies on every platform, and to rewrite the comments so they describe the behaviour in general terms. Both the caption passed in through title and the default "信息：" go through the same check. Only an empty one gets the space. A test should start Qt the way the program does, then pin down that a message box with an empty title shows a blank caption and not the application name. The window tests use the same command line, so they probably need a look.